The assistant register reloads its lists whenever read rights are lost and then granted again, even though it still holds the lists it loaded. It should keep those lists across permission changes. It should load only when it has never loaded before and is both readable and shown.

Today setPermissions works out nowReadable as canRead && !m_canRead. It stores the new rights, redraws the frame with renderFrame, and calls load() when nowReadable && m_shown. This ties loading to the read right flipping from false to true. So a revoke followed by a re-grant triggers a second fetch even though the stored lists stay across the change. The condition also never fires when read was already true, which can leave a shown register that has never loaded still empty. I'll track whether a load has actually started with an m_everLoaded flag. load() sets it only after its early-return guard, so a bailed-out call doesn't count. setPermissions then loads when canRead && m_shown && !m_everLoaded. The header comment on setPermissions needs to say this.

Tests should pin down three things. A revoke and re-grant while shown sends no new request. A register made readable while shown with nothing loaded yet does load. The sheet test that counts requests has to wait until every register is settled, the assistant view included, before it counts. Otherwise a load still in flight skews the count.